Saving a case runs every calculation again, even though the open case has just run them and the result is already known. On large or linked cases this makes each save slow. Saving should reuse the outcomes the editor already has. It should keep each line that already records this exact outcome by this program as written, and only rewrite the lines whose outcome has changed.

Right now the writer's case_file_text either takes the RecordedRun values from run_case or takes nothing at all and runs every calculation itself. The open case runs calculations as rows are edited, but it throws those outcomes away, so a save repeats all that work. My plan is to add an overload that takes one optional outcome string per calculation. Where the entry is none, the line as written is reused. A calculation that has no line as written still gets run, so a missing entry can never produce an empty line. I will expose calculation_line so the caller can check whether its new outcome would reproduce the written line exactly, and store none when it would.

After a save, the bytes that were written should become each calculation's line as written. Otherwise the next save would rewrite those lines again. take_written_line does this and also records the outcome. Both write paths should share one loop, driven by an outcome_of callback. While I am in the writer, I can avoid parsing JSON for every member key unless the key contains an escape. The tests should confirm that kept outcomes give the same text as running, that unchanged lines count as as-written, and that a different program version forces the lines to be rewritten.